Program names in the program list are matched by exact case. Saving "mix" while "Mix" already exists therefore adds a second, near-duplicate entry. Lookups and saves should ignore case, so that saving under a differently-cased name replaces the existing program and takes on the new spelling.

At present CProgramList::Find compares m_strName with the given name using ==. It is case-sensitive, so Find("MIX") misses a program stored as "Mix". Store calls Find, so storing "mix" appends a third entry instead of replacing the second one. I want Find to compare with IsSameAs(name, false), which makes Store reuse the matching index. Store should also overwrite m_strName with the new spelling, so the name the user typed last is the one kept. The alternative, keeping the old spelling, would quietly ignore what was just typed. I also need to update the header comments on Find and Store to describe the any-case behaviour.

The test should build a list with "Party" and "Mix". It should check that Find("MIX") returns 1 and that Store("mix", "2, 3") returns 1. It should then check that the count stays at 2, that entry 1 now has the name "mix" and the program "2, 3", and that setting the default through Find("mix") gives a default index of 1.